The main window's module data is spread over several files and reached only through accessor functions that hand back references. Each file keeps its own storage and its own reset function. That makes the start values hard to see in one place, and the client socket unit's data is not among what the main window puts back at start. The constructor is also one long block. I want each unit's module data held as one plain record, every unit's data back to its start values when the window is built, and the constructor read as named steps.

Today the settings from the defaults file live in a private SettingsData struct with one instance, Settings. They are exposed through functions in the MainUnit namespace, such as IniComPort() and LoadCommand(), each returning a reference. The unit link, upload and script run parts keep their own data in their own files behind the same kind of accessors. ResetModuleData calls ResetSettings, ResetUnitLink, ResetUpload and ResetScriptRun in turn. Every use reads as a call, even in plain assignments like IniComPort() = port, and no single place lists the start values. Nothing in that reset list is for the client socket unit, yet its data, for example Connecting, also has to start clean.

I'll gather every part into one struct, MainUnitData, declared in the header. Each group is commented with the file that uses it, and each field carries the start value it has today: "LOADR\r\n" and "LF" for the commands, '#' and '>' for the prompts, 400 prompt ticks, 4000 ms post-upload pause, UploadIdle at 1, the reply buffer zero-filled. There will be one instance, MainUnit, defined in this file. The client socket unit gets the same shape, with ClientSocketUnit as an instance. Resetting then becomes plain assignment from a value-initialised struct, so no field can be missed and no per-part reset functions are needed.

I could keep the accessors and just back them with the one struct. That would leave a layer of functions that only hand out references. Moving the data onto TRomcasterForm itself is another option. But the other units, the test fixtures and the defaults fuzzer all reach this data as module data, so a global record probably fits better than form members. Because the instance is named MainUnit, the namespace of that name has to go entirely, along with the using-directive here. TryEnetAgainFlag stays a free function.

ResetModuleData becomes a private member of the form. It runs first in the constructor, because the comment there holds: the window is built before anything else runs. The rest of the constructor splits into CreateComponents (with CreateComPort for the port's setup), SetUpForm, SetFonts, ConnectComponents and PlaceWindow. Hiding the TextColor1 menu action belongs with the form setup, right after setupUi, and it does not depend on the fonts, so moving it earlier is harmless. ConnectComponents keeps the reply collection connected before the terminal, as its comment requires. The ui setup must still come after the components are created and before the connections.

Elsewhere, UnitLink.cpp, Ethernet.cpp, Upload.cpp and ScriptInterpreter.cpp have to drop their own storage and reset functions and use MainUnit fields. The header needs the new struct, the extern declaration and the step declarations. The Ethernet tests and the defaults fuzzer switch from accessor calls to fields. PortNumber and AddressPart are no longer reached through a ClientSocketUnit namespace, so their tests drop the using-declarations. Every caller in the rest of the project still needs a look for leftover MainUnit:: uses.

Tests should pin down that a freshly built form leaves both records at their declared start values, especially the non-zero ones like UploadIdle, PostUploadPauseMs, PromptTimeoutTicks and the prompt characters. They should also check that applying a defaults file still sets IniComPort, AutoScriptPath, LoaderEntryCommand with its "\r\n", LoadCommand, NoComProbe and both prompt characters. The fuzzer's length bounds on AutoScriptPath, LoaderEntryCommand and LoadCommand should keep holding. The Ethernet tests should still see Connecting and EthernetRetried at 0 where they do now.